The write, set and read commands each repeat the same code around a batch run. That code captures a single radio's exit status, prints per-radio reports when there are several radios or --json, and picks the final exit code, including 130 after an interruption. The copies can drift apart, so this logic should live in one place, and every command should keep exactly the behaviour it has today.

In WriteCommand::run, the job passed to batch.run() records `single = code` when `several` is false. The finished callback prints each report only when `several` is set and folds the result into `printed`. Afterwards the code returns Interrupted if batch.interrupted(), otherwise `single`, or batch.exitCode(reports, printed) when there are several radios. SetCommand has the same block almost verbatim, and ReadCommand and readSeveral have variants of it. I'll move this into a BatchRun method. It wraps the caller's job to capture the status, prints through BatchRun's own console, and picks the exit code. Callers then pass the job, `several` and the json flag. The alternative is to put a shared helper on each command, but BatchRun already owns m_interrupted and exitCode, so this logic belongs there.

Writing `single` from the job is only safe because with one radio there is no other thread, and that comment should sit next to the assignment. Read's single-radio path currently writes to `code` from inside the job. It should return its status instead of writing a captured variable. Tests should pin down the following. A single radio returns its own code. An interrupted single radio returns 130. With several radios, a failed report print feeds into the exit code.